When a run copies files and another process deletes one of the files the run already wrote, the file system can give the deleted file's device and inode numbers to a new file. The copier then treats that unrelated new file as its own earlier output, and it refuses to replace it or counts it as up to date. A recorded identity should count as the run's only while the target it was recorded for still holds that file. Otherwise copies go missing or are wrongly blocked.

Today `written` is a bare set. `Remember` and `UpToDate` put a file's identity into it, next to folded-name keys. `MayReplace` and `UpToDate` then treat any standing file whose identity is in that set as the run's own output. The numbers alone cannot show that the file is still the same one, because inode numbers get reused after a removal. So I need to know which entry recorded each identity. I will add a `KeyIndex` that maps an identity to the entry number `reached`, and I will keep `written` for the folded keys. A new `Written(standing)` check finds the entry, asks `pairAt` for its target, and stats that target with `fstatat` using AT_SYMLINK_NOFOLLOW. It then compares device and inode.

To look targets up I need a separate `Places` over the destination tree, named `recorded`, so the directory that `targets` holds open stays untouched. There are edge cases. If there is no `pairAt`, or it cannot give the pair, I count the file as the run's. I do the same if the lookup fails with anything other than ENOENT. ENOENT means the recorded target is gone, so the identity no longer belongs to the run. Inserting a key again must take the newer number. A test should pin down that numbers stay with their keys as the table grows.